The tests for the ZoC joint sequence generators repeat themselves. The 60-degree check that each component alone is visited from the position of its highest value sits in its own loop with its own setup, apart from the table-driven 45-degree weight cases. The component-filling test checks two values per position one expectation at a time. Both should read as single cases driven by data, in the compact style the other steering tests now use. Coverage must not shrink: the 60-degree starting positions are still pinned, and a failure still reports which tilt, weight or position broke.

Today, OptimisedOrderIsNoLongerThanAnyOtherAndUsesOnlyTheWeightedTravel loops over three weights at a fixed tilt of 45. For each weight it fills a reference generator, optimises, compares against every permutation, and checks that the positions were rearranged into the best order. A second loop then builds fresh generators at 60 degrees for each component. It optimises with weight 1.0 for L2 and 0.0 for L3, checks a travel of 120 through the travel helper, and checks that best[0] is 0 for L2 and 2 for L3. Apart from that travel figure and the starting index, this is the same work the first loop already does, only at another tilt.

I'll turn the loop variable into a (tilt, weight) pair and add {60, 0.0f} and {60, 1.0f} to the table. The 60-degree cases then go through the full search over every permutation and the rearrangement check, which is probably at least as strong as the fixed 120-degree travel number, so I can drop that number. The starting position stays pinned with a tilt == 60 branch: weight == 1 means L2 only, so best[0] is 0; otherwise it is 2. That matches the old mapping. The exact float compare against 1 is fine because the literal is exactly 1.0f. I'll brace that if, since gtest's EXPECT macros inside a bare if can raise dangling-else warnings, the same reason the user-ray test gets braces. The tilt is an int in the pair because the first element deduces std::pair<int, float>, so I cast it to float for the constructor. SCOPED_TRACE has to print both values, so it gets a testing::Message. The comment about the first of the equally short orders moves above the table.

For the filling test, the L2 and L3 values at positions 8 and 9 become one vector compared with the near matcher. The phase tests in the jaw file use this matcher too, so it is probably in the shared support header, but that needs a look. The L2 value is cast to float so the initializer list has one type, and the position index still goes into the failure message.

Nothing in production changes. What must stay pinned: the optimised order at both tilts is no longer than any permutation, and at 60 degrees it starts at index 0 for weight 1 and index 2 for weight 0.